The code formatting across the project is inconsistent. Some files wrap signatures and calls at a narrow width while others run much longer. Class opening braces sit on the same line while function braces go on the next. Braced initializer lists appear both with and without inner spaces. I want one uniform style applied everywhere, with no change in behaviour, so reviews and diffs stop mixing layout noise with real changes.

In this test helper, `AdapterTest` opens its brace on the class line. `Send` and `Fetch` wrap their `SendSub` call and signature early. `WriteRegister` passes a braced list with no inner padding. Elsewhere the `CIICTransfer` code already uses longer lines and padded braces, and no single rule covers both. I'll settle on one set of rules and run the formatter over the whole tree. The rules are a wider column limit, class braces on their own line like function braces, and spaces inside braced initializer lists. Hand-editing only the odd files would just drift again.

This is purely whitespace, so every token and call must stay the same. That covers the `IICInit(device, 20000, 1000)` arguments, the trailing 0 flag to `SendSub`, and the default `status = nullptr`. The headers, backends, simulator and adapter implementation all need the same pass. Lines that were already long, such as in `CIICTransfer`, will now wrap at the new limit. No new behavioural test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably be worth adding so the style holds.